When a run dies partway, the scratch working log in the program folder can be left empty or damaged. After that, every later attempt to load a log fails until someone deletes the file by hand. Loading should recover by itself, because this file is only temporary working data.

In CTotalizer::LoadLog, the path of the working log is built as KIRPA.$$$ under ProgramFolder and passed to WorkLog.OpenLog with writable set. If that open fails, the source log is closed and 0 is returned. OpenLog probably rejects a file whose header is truncated or wrong, so a leftover file from a crashed run blocks every load. Because the file is only scratch, nothing in it is worth keeping. Before opening, I check whether the file exists and whether it is a valid log. If it is not, I remove it so OpenLog starts fresh.

I add a static CLogFile::IsLogFile that checks quietly. It reads the header, compares the magic, and confirms that the file is long enough for the count it claims, which is what OpenLog accepts. I don't open the file and retry on failure, because OpenLog may show a message. A valid existing file is still opened as it is. A test should leave a zero-length file and a file with a bad magic at the work path, then confirm that LoadLog succeeds for both.